The IPC client gives nothing to tell events and replies apart by origin or order. An event pushed by the service and the reply to a call do not say which connection they came over, or where on that connection they arrived. So a consumer that takes both, such as the UI handshake after a reconnect, cannot tell whether an event came before or after a given reply, or whether it belongs to a stale connection. Separately, a misbehaving service that sends many unsolicited replies makes the client log one warning per reply, which can flood the log. I want events and replies to carry their connection and order, and orphan warnings to be rate-limited.

Today the reader thread decodes envelopes in a loop. Events go into the event queue as just a name and params text. Replies go to the pending slot keyed by ID, and Call hands back only the decoded result. Nothing records which connection the client serves or how many frames have been read. The UI side probably falls back to asking the dispatcher for its current connection count before the call, and that can race with a reconnect. A reply with no matching slot triggers one warning per occurrence.

I plan to number frames on the reader thread. A counter that only the reader touches needs no lock. It increments once per decoded envelope, events included, so events and replies share one sequence. The connection number comes in through ClientOptions, since the dispatcher assigns it and the client cannot know it. An event envelope then carries both values. For replies, the pending slot stores the frame next to the envelope under its mutex, and Call copies it into a stamp the caller can ask for through the result reference. I considered reading frames_ from Call directly, but that would race the reader and could return a later frame. Stamping at delivery time inside the slot avoids that. I fill the stamp's connection at the start of Call and leave its frame at 0 unless a reply actually arrives, so a failed call still reports the connection without claiming a frame.

For orphan replies I use the existing drop tally. The first orphan warns at once, then at most one line a second, with the running count attached. That keeps a hostile or buggy peer from filling the log.

Tests should check that an event, a reply and another event get frames 1, 2 and 3, that the configured connection comes back in the stamp and on the events, and that the existing queue tests now expect the frame numbers with connection 0. A test should also flood the client with thousands of orphan replies and check that the warning lines stay at about one per elapsed second and that the first warning has count 1. The UI handshake code then needs to use the stamp instead of sampling the dispatcher's connection count.